Pictures can be exported only as still bitmaps (BMP, PNG). A picture's two screens alternate on the Spectrum, but no still export shows that. Users want an animated GIF export, in the editor and the converter, that plays the two screens in turn at the chosen bitmap size.

Today the file kind table marks only Bmp and Png as bitmap exports. The existing test checks exactly that: IsBitmapExport holds for those two kinds and for no other row. A GIF should be sized like the other bitmaps, so Gif joins that set. It also differs from them. It is not one mixed bitmap but the unmixed screens as frames, so the exporters need a second predicate, IsAnimatedExport, and they must check it before the plain bitmap path. I keep Gif inside IsBitmapExport rather than making it a separate category, so that the size choice and the help text's list of bitmap outputs both include it.

The test should pin both predicates across every row of the table. IsBitmapExport must be true for Bmp, Png and Gif. IsAnimatedExport must be true for Gif alone. No other kind may gain either property.